Song facts handed to tools are missing what a live status line needs. The title and tracker name come back padded with the blanks trackers store, so they print with trailing spaces. There is also no way to learn the order list or how many rows each pattern has. A player showing "Order, Pattern, Row n/total" needs both, with clean text and the per-position structure of the song.

Today xmr_song_info copies song->title and song->tracker byte for byte into the 21-byte fields, so the blank padding from the file reaches every caller. The info also carries counts, but not the order table or each pattern's row count. I want the texts trimmed once, here, so every tool gets the same clean string. I'll use a small helper in the anonymous namespace that copies the whole field and then clears from index 19 backwards while it sees a blank or zero. Blanks inside the title stay, and a title that is all blanks ends up empty. I leave index 20 as it comes from the song. The header comment on title needs to say the blanks are gone.

For structure, I copy order_table into a 256-entry orders array using the destination's size. I should check that order_table really holds at least 256 entries. I fill pattern_rows from patterns[p].rows for each stored pattern, bounded by both num_patterns and 256, so a larger count cannot overrun, and unused slots stay zero. The existing loop that counts ignored effects stays as it is. Tests should pin an order entry and the row counts of patterns of different lengths. A test with a blank-padded title would also be worth adding.